The test listener that stands in for the log collector only ever receives data. It can't act like a collector that writes back to the connection, and it can't report how many connections the peer has closed. Tests need both, to check how the logger copes with these cases.

Today the listener accepts every connection and records each one's bytes per connection. Reading can be held back with setReading, and stop and start can simulate a restart. When a peer closes, serve closes the socket and marks its slot -1 so it is no longer watched, but nothing counts that. Nothing is ever written back to a connection either. The new logd tests (records-then-exit, pause until the collector reads) probably need to know when the library's connection has ended. A greeting also lets them exercise a collector that talks back.

I'll add a greeting string and an ended counter, both guarded by mutex_ like sockets_ and data_. setGreeting stores the bytes, and serve sends them right after accept, while it holds the lock. The existing close path increments ended_. The header comment gets updated to match. An empty greeting sends nothing, so current tests behave the same. A test should check that ended() rises after the child exits and that a greeted connection still delivers whole records.